Every DSP and effect block repeats its own check that replaces a non-finite or non-positive sample rate with 44100. Several also keep their own private finite-and-clamp helper under different names. This duplication could drift apart. One shared definition of these rules is wanted, so every block sanitises input the same way.

In AttackDecayEnvelope::prepare, the sample rate passes through an inline ternary that falls back to 44100.0 when the value is non-finite or not above zero. LadderFilter, ReverbUnit, DelayUnit, EnvelopeGenerator and TransientNoiseEngine each have the same expression. ChorusUnit writes it as an if. One file already has a local sanitiseSampleRate. The clamp-with-fallback helper also comes in five copies under three names: limitOr, cleanSetting and clean. I'm moving both into one shared header and including it here. I'll replace the ternary with sanitiseSampleRate. The attack-time clamp stays as it is, because it uses a different fallback and range.

Behaviour must not change. A NaN, infinite, zero or negative rate must still become 44100, and a valid rate must pass through. The old limitOr copies used juce::jlimit, while cleanSetting and clean used std::clamp. The shared limitOr needs to give the same result for finite in-range, out-of-range and NaN inputs. A test should check these cases for both helpers.